Arithmetic in formulas is slow. Every operator writes its result as a text, and the next operator parses that text back. A formula such as `x = x + 1` that runs on every step also re-reads the variable's stored text each time. Arithmetic on numbers and variables should be computed directly. The values, the errors and the depth-limit behaviour must stay exactly as they are now.

Today `Evaluator::eval` dispatches on the node's code, and each arithmetic operator returns a QString that its parent parses again. Plus, Minus, Times, Divide and Negate over number literals and plain store names form subtrees that could stay in `long double`. For each such node the parser can record whether it qualifies, along with the literal's parsed value. `eval` can then try a numeric path first and format only the subtree's final result. The results must stay bit-identical, so every intermediate goes through `calc::throughText`, which models writing the number as text and reading it back. Divide keeps its order: it reads the divisor first and gives 0 for a divisor under 1e-8 in magnitude without evaluating the dividend.

Any failure makes the numeric helpers return false without changing anything. A missing name, a non-number or a non-finite result all count as failures, and the text path then raises its usual error. The depth limit is also a risk, because the numeric path must not skip the depth error. So I check `m_shared.depth + node.height` against `kMaxEvaluationDepth` before taking it. Direct assignments also get their own entry, `runNumberAssignment`, so the value is stored as a number without building intermediate texts. It takes a DepthGuard, matching the levels `run` counts. Tests should compare both paths on division near zero, on undefined and text variables, on overflow to infinity and on deep nesting.